The feed importer's text-to-number and upper-casing routines have no tests, so their exact rules can drift without anyone noticing. Integers arrive as decimal or as hexadecimal with several prefixes. Decimal numbers must follow the current LC_NUMERIC separator, including a comma. Upper-casing must change only ASCII letters. A regression here would import wrong quantities or prices, or reject valid feed values. I want these accepted and refused forms pinned, together with the exact error messages users see, under both the "C" locale and a comma-separator locale, with each test leaving the process locale as it found it.

`StrToInt`, `StrToFloat` and `UpperCase` are declared in feed/conversions.h and report bad input by throwing `ImportError`. Nothing checks their behaviour today, so I want a table-driven test file that states the rules in one place. I will write each rule down as the behaviour I expect. Where the code probably does something subtler than the table says, the test run will show it.

For integers, leading spaces are allowed but a trailing space or a tab is not. A sign may be "+" or "-", and decimal leading zeros are fine even past ten digits. Hexadecimal comes as "$", "0x", "0X", "x" or "X", with at most eight digits, counting leading zeros, so "0x000000001" and "$123456789" are refused. Hex values take the 32-bit pattern, which gives "$FFFFFFFF" as -1 and "0x80000000" as INT32_MIN. Decimal values outside the int32 range are refused. The message must be exactly "'<text>' is not a valid integer value". I will compare the text rather than only expect a throw, because users read that message. An embedded NUL is the one exception: what() stops at the NUL, so there I only check that the call throws.

For decimals, surrounding spaces are allowed but tabs are not. ".5", "5." and exponents are accepted. "inf", "nan", hex floats, grouping and full-width digits are refused. Overflow such as "1e4933" is an error, while underflow to a denormal or zero is accepted. "-0" must keep its sign, so I check `signbit` separately, because EXPECT_EQ treats -0 and 0 as equal. "0.1" and a large 18-digit integer must come out equal to the long double literals. That catches a parse that goes through double and then widens.

The separator has to come from the C locale, so the test switches with `setlocale(LC_NUMERIC, ...)` rather than building a `std::locale`. A small RAII guard restores the previous setting even when an ASSERT aborts the test body, so other tests never inherit pt_BR. Under pt_BR.UTF-8 I first assert that `localeconv()->decimal_point` really is ",". Otherwise a system with odd locale data would give confusing failures. In that locale "150.50" and "1.234,56" must be refused, and a plain "1234" must be accepted. A separate test switches into the locale inside a scope and then parses "2,5" again after leaving it. That shows the separator is read at each call and not cached on first use.

The comma test depends on the pt_BR.UTF-8 locale existing. I will make the failure message point at scripts/install-deps, and I still need to check that script actually generates that locale on CI images. The new test file also has to be registered in the test build, which needs a look.

For `UpperCase`, the rule is ASCII only. Accented UTF-8 sequences such as "ã" and "ç" must pass through byte for byte, because a locale-aware `toupper` on single bytes could corrupt multibyte characters. Punctuation and digits stay as they are, while letters on either side of them are still converted.